A saved game whose checksum bytes happen to read "VCRC" is refused as "cut short: it ends inside its check", even though the file is whole and its check is correct. Such a file should load normally. A file that really is cut inside its record must still be refused with that message.

In unsealSavedGame I test for truncation before I look for a whole record. The loop runs cut from 1 while cut < saved_check::Size - 3 and asks whether the tag starts saved_check::Size - cut bytes from the end. Only after that do I check for a tag at file.size() - saved_check::Size. When the four checksum bytes are themselves "VCRC", the last cut position finds them first, and a whole record is reported as cut short. The tag-at-the-front case is the one to trust. So I first work out whether a whole record is present: the file is at least saved_check::Size long and has the tag at file.size() - saved_check::Size. Then I run the truncation loop only when it is not. The early return for a file with no whole record covers both the too-short case and the missing-tag case, so the separate tagAt test at `at` goes away.

The tests should pin down a body whose checksum comes out as 0x43524356, which is "VCRC" in little-endian. Sealed, that file must unseal back to the body. Cut by one byte, it must still fail with the exact cut-short message. In that case the bytes at the whole-record position are not the tag, so the loop still runs and catches it.